When a terminal's user number is longer than five digits, the record file keeps only its last five. Those records then read as another user's, and nothing tells the operator. The grid transfer window should report, per device, how many records were affected, as the console already will.

This file's GridTransferSink collects per-device problem lines into problems_ from TransferSink callbacks such as LogReadRefused and LogClearRefused. The record line's user column is five characters, and a longer enroll number is written with only its last five digits. Both the single-terminal transfer and the parallel run are about to count such records and call a new sink hook, UserNumbersCut(row, records), before TerminalTransferred and only when the count is non-zero. The base hook is a no-op, so unless I override it here the window stays silent while the console reports the cut.

I am adding an override that appends the device name and the shared CutUserNumbersNote text to problems_, using the same "name: …" shape as the other entries. I use the shared note, not new wording, so the window and the console say the same thing. It needs the RecordLine include. The row arrives one-based, like in the neighbouring methods. The console test covers the counting, so here I only have to check that the text shows up in the grid's problem list.